The software-depth font test contains an unbraced `if` whose body is a gtest assertion. Compilers warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly with the same checks as before.

In `TextOnEverySoftwareScreen`, when the requested depth is not 8, the loop checks that `Screen.BackImage.Kind` matches the requested depth: `MemImgColor16` for 16 and `MemImgColor32` otherwise. It does this with a bare `if (depth != 8) ASSERT_EQ(...)`. gtest's assertion macros probably expand to an if/else construct of their own. Placed as the unbraced body of another `if`, that expansion is what GCC and Clang flag as a dangling or ambiguous `else`. The logic is correct; only the form is the problem.

The simplest fix is to put braces around the assertion so the macro's internal `else` binds unambiguously. Rewriting the condition, or suppressing the warning, would hide the issue rather than fix it. The braces change nothing at runtime: the check still runs only for non-8 depths, and `ASSERT_EQ` still returns from the test on failure. Other bare `if`-plus-assertion lines in the file probably need the same treatment, so a search is worthwhile. No new test is needed. What matters is that the file builds without the warning and the test's results are unchanged.